Several clipboard behaviours have no tests, so a regression in any of them would go unnoticed. The whole-song flag in a tracks clipboard header should be set only in the note editor, track window and song list, only when every track of the song is selected, and only for header mode 2. An instrument track that no editor pane shows should still have its audio copied. Quitting should dispose of the clipboard. Dragging a selection onto another pane should move or copy the range without touching the user's clipboard. Also, the "every song track selected" check is private to one file and should be shared.

The check that every track of the current song has its slot set in a selection mask, `EveryTrackSelectedIn`, is a file-local helper next to `FillFromPanes`. It loops over `GetSongTrackCount()` entries and tests each entry's `kTrackNumber` with `IsSlotInSelection`. Clipboard header code probably needs the same answer to decide the whole-song flag. Copying the loop would let the two versions drift, so I'm moving it into the selection module beside `IsSlotInSelection` and `IsTrackEntrySelected`, and declaring it in that header. That module then has to include the songs header for `GetSongTrackCount`. Which callers pick it up still needs checking.

The first test pins the whole-song flag. The point is that "whole song" means every track of the song, not every track slot. For each case I restore a track selection, recompute bounds, set `gEditContextKind`, build a new tracks clipboard and call `FillClipboardHeader(2)`. Tracks 0 to 3 give the flag in the note editor, track window and song list, but not in the event list. Dropping slot 2 clears it. Selecting 1 to 4, which leaves out 0, also clears it. Calling `FillClipboardHeader(0)` on the same record must leave the flag at zero, because only mode 2 sets it.

The second test covers a subtle rule in the note editor. Track 2 is marked as an instrument output, the only pane shows track 3, and the note filter is narrowed to 36 to 72. Tracks 1 and 2 are selected. The test asserts `IsNoteRangeEditActive()` is false, since the editor isn't in front, so the narrowed filter alone must not count as range editing. After `CopyToClipboard(0, 2)`, slot 1 must be missing from the clipboard's track mask because a plain track shown nowhere copies nothing. Slot 2 must be present, but with no events, because only its audio goes along. I reset `gEditorPaneCount` right after the copy so later tests aren't affected.

The third test covers shutdown. After a copy, `QuitApplication(0)` must leave `gClipboard` and `gClipboardPart2` as null handles, and the handles saved before the call must no longer be valid. That catches both a leak and a dangling global.

The drag-drop test needs the real hooks, so it calls `InstallEditingHooks`. That overwrites process-wide tables: the selection, song clipboard, undo clipboard, key command and marker window hooks, plus `gFrontWindowActivatedProc`. A small RAII struct snapshots all of them and restores them in its destructor so other tests don't see the installed hooks. This is also why the test file needs the hook headers, the shutdown and window activation headers, and song layout for `kEventFlags`.

In the drag-drop test, the pane setup shows tracks 1 and 2. On track 1 I select only the event at 1000 by setting `kEventSelected` on events before 1100. Then `CallTrackRangeClipboardOp(1, 2, 1000, 100, 3000, copy)` runs once with copy false and once with copy true. Without copy, track 1 keeps only the note at 1500. With copy, it keeps both notes. In both runs track 2 gains the pitch-40 note at 3000 after its own note at 1200. Before the operation I snapshot the user's clipboard bytes from an earlier copy of track 0, and they must be unchanged afterwards. That pins that the drop borrows the clipboard internally without leaving its own contents behind.